When a kept convert.sh predates a route, the explanation of why nothing was produced is vague. It should name the missing route function, say where the convert.sh Morvane installs can be found, and advise keeping a copy of a changed script first. The test should expect this wording.

The test feeds causeOfNothingProduced a script that defines only route_tth and asks about the pandoc route. It expects the message to end with "is older than Morvane and has no pandoc route: replace it with the convert.sh Morvane was installed with". The message is being reworded. It now says the script "is older than this version of Morvane and has no route_pandoc function". After that it goes on to name the installed convert.sh under MORVANE_DATA_INSTALL_DIR and to suggest keeping a copy of a changed script.

That path depends on the build, so the expected text can't end with the whole message. I'll keep only the stable phrase up to "route_pandoc function" and check it with contains rather than endsWith. The row whose script has route_pandoc must still give an empty result. The row covering what Writebat already reports still needs a look under the new condition, which no longer keys on the REM marker but on whether the script has any "\nroute_" at all. The isEmpty comparison still pins down which inputs report nothing.